The window's failure messages list each file with its reason in English, even though the rest of the window is in Korean. The wanted outcome is that the window shows reasons in Korean, while stderr and scripts still get the English wording they already parse.

Today WithReasons takes a vector of plain strings and adds "line: reason" to the message for each file. Those strings are the English texts that UnfitName and RenameError build, so the window shows English beside Korean. I cannot translate at display time, because scripts and tests compare the English text. So each failure has to carry both wordings from where it is made. A Reason struct with english and korean fields, declared next to the other texts in the header, does that. WithReasons then takes Reasons and uses only the korean field. For errno failures I add SystemReason, which wraps strerror in "시스템 오류: " for the Korean side and keeps plain strerror as the English.

Every caller that passes reasons in must change: UnfitName, RenameError, the session's failure lists and entry problems. Tests need a helper that pulls out the English texts so their existing checks still hold. A test should pin down that the window message holds the Korean text. The cap at maxFiles and the "+N" remainder, with tabs shown as spaces, behave as before.